Saving or merging a large block gives no sign of progress and cannot be stopped. The editor just sits there until the copy ends. I want a progress indicator for both Save Block and Merge Block, with a Cancel button, and each command should say what cancelling means. A cancelled save should leave the target file exactly as it was, with no leftover files and no warning. A cancelled merge should keep what was already written, say how many bytes were merged, and let Undo take it back as one step.

Button11Click calls SaveBlock and Button12Click calls MergeBlock inside m_history->Record. Both copy synchronously, chunk by chunk, with no progress callback. The only result either returns is a bool, and a false simply shows "Can not save." or the write-failure warning. Neither the user nor the core has a way to stop partway through. The core is getting an optional CopyProgress callback that reports (done, total) and stops the copy when it returns false. In each handler I plan to wrap the dialogs' new progress in a small BlockProgress helper that supplies the Reporter, closes the dialog, and remembers Cancelled, Done and Total.

The two commands handle cancellation differently. A stopped SaveBlock returns false before Commit, even after the last chunk, so the target is left untouched. For that reason, a false result combined with Cancelled is not a failure, and no warning should appear. MergeBlock has already written into the image by the time it stops, so the bytes stay in place. The Record entry should still exist so that Undo reverts them. I warn with the done and total byte counts when Done() > 0, and with "nothing was merged" when it is zero. If a cancel arrives after the final chunk of a merge, the core returns true. The dialog still reports Cancelled, though, so the stopped message wins over "Can not merge." RedrawAfterWrite stays unconditional.

Tests need to cover several cases. A save cancelled at the last byte, for a new target, an existing target, and a hard-linked target, must leave the files beside the image unchanged, produce no warnings, and show the text "Saving the block...". A merge cancelled after the first 1 MiB chunk should warn with its counts, and Undo and Redo should restore and rewrite those bytes. A merge cancelled at the zero report should merge nothing. The scripted dialogs will need ShowProgress support and a CancelAt setting.